The passes test checks that a run which spills rows to disk writes the same result files as a run held in memory, but it never covers the HTML report, and no case has a row-label column. So nothing checks that the report's score-plot labels come out the same when labels are read back from the spill file, or when there are more rows than the plot shows. I want the report compared too, including a labelled table long enough to be thinned. Also, building the plot labels should not copy every row's label just to keep a few.

Right now `score_labels` walks the label cursor with `next_label(cursor, label)` and keeps a label only when `r % step == 0`, where `step` is the row count divided by `kReportScorePoints`, rounded up. Every call copies the label into the string, whether the row is kept or skipped. That holds in memory, where it copies from `a.labels`, and from the spill, where it does `label.assign` out of the cursor's buffer. For a long labelled table most of those copies are thrown away. I'll change `next_label` to take a `std::string *`, and a null pointer will step past the label without copying it. In memory the cursor still advances `c.next`. From the spill it still reads the length and moves `c.at` past the bytes, so the position stays right. `score_labels` passes the pointer only for plotted rows, and it now checks `labels.size() < points` before asking for the next label rather than in the same condition. The JSON writer's `put_skipped_and_labels` wants every label, so it just passes `&label`.

While I'm in the spill code, `read_label_bytes` calls `fstat` on `label_fd` on each refill to learn how big the label file is. The spill already knows how many bytes it wrote, so `spill_labels` can keep a running `label_bytes` total and the reader can use that. This drops the stat call and its error branch. `RowSpill::rows` only counted rows in `spill_rows` and I find no reader of it here; I still need to check the rest of the project before I replace it with `label_bytes`.

The test needs the report, so `run` adds `--report` and reads `data.html` along with the other outputs. The report probably carries a timestamp, so I'll set `SOURCE_DATE_EPOCH=0` to make two runs match. The report also echoes the switches, and the passes runs add `--max-memory=...` and maybe `--threads=3`, which the in-memory run lacks. So `run` removes `extra` and the space after it from the page before comparing. An empty `extra` must not match, which is why the erase is guarded by `!extra.empty()`. Options that belong to a case have to stay in the echo, so they go in through a separate `switches` argument that is not removed.

The new case gives the labels a column of their own: a header `,a,b`, then 6001 comma-separated rows whose first field is the row number, read with `--csv --names`. `table` gets an optional separator for this, and `" "` stays the default so the other cases are unchanged. The 6001 rows are meant to be more than the report plots, so `step` is above 1 and rows really are skipped. I should confirm that against `kReportScorePoints`. If it's larger, the skipping path goes untested.

What the test has to pin down is that, for this labelled table, the `.json` label list and the `.html` plot labels match between the in-memory run, `--max-memory=1`, and `--max-memory=300K --threads=3`. The low memory limit should force the labels through the spill file and several buffer refills. That exercises both the null-pointer skipping and the new byte count that bounds each read.